The trend chart in the history view shows each number's misses only as figures in its cells. That makes it hard to see at a glance which numbers have gone longest without coming up. Players are used to 遗漏条 for this: each miss drawn as a bar rising from the foot of its cell, taller the longer the miss, measured against the longest miss that column shows. Add an optional 遗漏条 display that can be switched on from the view's toolbar. It should be off by default, and when it is on, the saved picture and the printout should show the bars as well.

Today the chart's ChartCells delegate paints the usual cell through QStyledItemDelegate and then draws the 和值/跨度 line segments from TrendModel::kLineRole. It has nothing that shows how long a miss is apart from the cell's text. TrendModel already keeps per-column stats that include longestMiss, and it knows each cell's miss count and whether the number was drawn. So the model is the right place to work out a share from 0 to 1. I'm adding kMissShareRole (Qt::UserRole + 6). It returns miss / longestMiss, and an invalid QVariant where the number was drawn or where longestMiss is 0, so there is never a division by zero and no bar on hits.

For the switch, I could give the delegate a flag and keep a pointer to it. But Picture() builds its own off-screen QTableView with a fresh ChartCells, so a flag stored on the delegate would have to be copied across anyway. It is simpler for the delegate to read a dynamic property, "missBars", from option.widget. The checkbox's toggled handler sets that property on chart_ and calls chart_->viewport()->update() to repaint. Picture() then copies the property from chart_ onto its temporary table, so the saved image matches what is on screen. Printing probably goes through Picture() or the same path; I still need to check that it picks up the property.

In the delegate, I paint the bar after the base paint and before the line, so the line segments stay on top of the bar. The bar sits inside the cell, inset by 3 px on each side and 1 px top and bottom, and rises from cell.bottom(). Its height is share times the inset height, clamped to at least 1 px so that even a tiny share is visible. The fill is a translucent orange (alpha 90), so the cell's text and background still show through. Null option.widget is guarded. A share of exactly 1.0 fills the inset height.

The checkbox sits in the top bar between the range combo and the save button. It gets the object name 遗漏条 so tests can find it, and a tooltip explaining that the bars are scaled to the longest miss shown in the column. The header gains a QCheckBox forward declaration and the missBars_ member, initialised in the constructor's list in member order.

The model test should pin the share values down. Number 3 in the three-draw fixture is drawn in the first draw only. Its role is invalid in row 0, 0.5 in row 1 and 1.0 in row 2, since that column's longest miss is 2. The comment on that test should also mention the miss share. The painting itself is harder to assert, but a picture with the property on and off could be compared later if needed.